Simplifying long contours is slow: each time the window grows by one point, every point back to the last kept one is measured against the chord again, so long nearly straight runs cost roughly quadratic time. Simplify should produce exactly the same points, including which point stays on ties and which fixed nodes are kept, while running much faster.

Today CVecCont::Simplify walks from an anchor. For each j it keeps m_v[j-1] outright when it is fixed. Otherwise it builds a C2DBox chord from m_v[anchor] to m_v[j] and scans every index between them for the largest DistanceTo. Because the test is `d >= worst`, the last point at the maximum distance wins. If that maximum exceeds t, the point is kept and becomes the new anchor. The rescan of the whole window at every step is the cost. The largest distance of a point set from a segment lies at a corner of its convex hull, so while the window fits only the hull needs measuring. The engine already has a routine that does this, and its header says it matches Simplify.

Rather than keep two copies, I move that routine into geometry as SimplifyPolyline, have Simplify call it, and reduce the engine header to a thin entry for its existing callers. The hull is trusted only when the window clearly fits. Near the tolerance, and whenever it fails, the full window is scanned so rounding and the last-of-ties choice stay exactly as before. The early short-contour branch and the final RemoveDuplicatePoints stay as they are. Tests should compare the new output point for point with the old loop on random contours, collinear runs, equal-distance ties, distances right at t, t of zero, and fixed nodes placed consecutively or next to the ends.